When STOP is pressed while a log tick is still waiting for the sensor's answer, the log's outcome is not defined or tested. The wanted behaviour is that the command waits for that tick. Logging stays on until the sensor answers. The tick's line is written, and then the log ends cleanly with no error report. A user pressing STOP at an awkward moment should never lose the last reading, get a spurious error, or be left in a half-stopped state.

The window's timers and command handlers are moving onto a run object. Menu actions are wired through connectCommand, which hands each handler to FRun->whenIdle. A command given while a request is pending is therefore deferred until the wait returns. The Menus tests already cover this for mode changes, interval changes and close. The log is the case where a deferred command has visible consequences on disk, and no test pins it down yet.

The test works like this. I start from a channels line and stop the display and graphics timers, so the only tick that asks the sensor is the log timer's. I set long wait limits so the tick can't time out. Then I start logging by choosing the file and clicking. A "D" line of another kind follows, which should leave the next log tick asking again and waiting. Just after the log interval I check that Run().requestPending() is true, click STOP, and confirm Logging() is still true right after the click. A moment later the channels line arrives. The event loop should then see logging end within the limit.

The test should pin down several things. The request really was pending when STOP was given. Logging did not end immediately. Logging did end after the answer, via expectNotLogging(). No reports were raised. The file holds exactly two lines, the header and the line of the tick that waited, so neither an extra tick nor a dropped line slips in. The test needs the run and sensor headers for Run() and setWaitLimits.